When a batch begins with a declaration block the cache already knows, the compiler reparses the rest of the batch even though the caller has often just read those same statements. That is wasted work on every isolated run. The compile step should reuse the caller's reading of the rest whenever it matches, and reparse only when it does not.

Today BatchCache::compile hashes the text and looks for a cached compiled batch. On a miss, compileAfterDeclarations searches for a declaration block with the same schema version that the text starts with, and calls parseBatchRest on the remainder at block.place. A caller such as the isolated-run path has probably parsed that same remainder already, at that same place, so it gets parsed twice. I will pass an optional pointer to the caller's reading (a ReadRest) down through compile and compileAfterDeclarations. A small helper will take the caller's statements only when three things hold: the place matches, the remaining length matches, and the text from place.offset is equal. The helper then moves the statements out and clears them, so they are bound only once. If it cannot take them, we fall back to parseBatchRest. Checking the text and not just trusting the pointer also protects against a reading of some other text.

The pointer has to travel along the whole path. That means Session::runIsolated and runBatch, Engine::executeIsolated, and both backends' executeIsolated overrides. The SQL Server backend just ignores it. Session's runIsolated and runBatch and BatchCache::compile default it to nullptr, so plain run calls keep working as before. Tests should cover three things: a matching reading skips the reparse, a mismatched place or text still parses, and a second compile does not reuse statements that were already taken.